Exporting to a spreadsheet still goes ahead when no member is ticked. Reports, printing and the spreadsheet are meant to cover only the ticked members, so the export produces a workbook with nothing useful in it. It should refuse with a clear message instead, as printing does.

Right now exportToSpreadsheet refuses only when the project has no members at all. Otherwise it goes straight to excel.addWorkbook(), makes Excel visible and renames "sheet1" to "报表1". With every member unticked, the user is left looking at an open, mostly empty workbook. Printing and PDF output now call refuseWithoutTickedMembers from report_figures, so the export should use the same check and give the same wording. The check goes after the existing memberCount test, so an empty project keeps its own message, and before addWorkbook, so Excel is never touched when the export is refused. Its Status message goes into an Error the same way the addWorkbook and renameSheet failures are passed on.

Tests should cover a project whose members are all unticked. The export should return the "没有勾选任何构件" error, and the session should show no workbook added and no visibility change. A project with one ticked member should still export. An empty project should still get the old message.